Graph files that a network table writes currently take whatever permissions the process umask allows. The service runs with umask 002, so a graph file can come out group-writable, and any member of the folder's group could change it. The file should come out mode 0640 whatever the umask: the group may read it, but only the service may write it.

Today the DOT graph writer creates its output file and lets the umask decide the mode. Under 002 a default of 0666 becomes 0664, which makes it group-writable. The whole-file writers elsewhere (ZV_FileReplaceContents, the INI writer, ZV_FileCopy) are being held to the same rule, and ZV_FileInstall refuses a temporary that another user could write. So the graph output probably has to go through the same path, or pass an explicit 0640. Masking the umask myself around the write would not work well, because umask is process-wide and other threads may be creating files at the same time. I still need to check how Save reaches the file layer.

The test should set the temp folder to 0750 so that group members can traverse it. It then saves a one-node graph under umask(002) and restores the old umask afterwards. It checks that the permission bits are exactly 0640. Beyond the bits, it uses zvtest::run_as_member with the file's gid to show that, from a child running as a group member, an O_WRONLY open fails with EACCES while an O_RDONLY open succeeds and closes cleanly. The child returns distinct codes so that a failure points to which half went wrong.